A schema comparison with an InterBase or Firebird target runs the package phases whenever the target server type is InterBase/Firebird or Oracle. It ignores the server version. A target on Firebird 2.5 or on InterBase 2020 has no packages, yet the script it gets can try to create, alter or drop packages, write their grants, and pull a package in for a routine that calls it. Such a script fails on that server. Packages should be compared only where the server has them: Oracle, and Firebird from 3.0 on. For other InterBase/Firebird targets, the user should get a single warning that names the packages that differ and are left out.

Today the phase rule TargetIBOrOracle lets DropPackages, CreatePackages, AlterPackages and CreatePackageBodies run for any srvInterBase target, whatever its SQLServerVersion. The server type alone does not tell whether packages exist. InterBase never has them, and Firebird only has them from 3.0 on. The IsFirebird3OrLater helper in this file counts st_InterBase_2020 as "3 or later", so it is the wrong test for packages. I need a separate predicate. HasPackages(type, version) returns true for Oracle, true for InterBase-type servers only at st_Firebird_30 or st_Firebird_40, and false otherwise. I expose TargetHasPackages(target) so the phase table can replace TargetIBOrOracle with a Packages rule.

Gating the phases does not cover everything. Packages are also reached from other places. TPkgData::ProvideFor runs when a routine depends on a package, and on a server without packages it would still call CreateDependDef. There I clear r.Pending and return. ReleaseUse should report true at once, because no package on such a server can hold the used object. Grants on or to a package also go out through the grant comparison, so ComparesGrant has to skip them when TargetHasPackages is false. Descriptions probably follow the same package objects, but that still needs a look.

Silently dropping packages from the script would mislead the user, so WarnPackagesLeftOut writes one comment in phase 2, after the script header. It runs only for srvInterBase targets and only when coPackage is compared. It lists master packages that are missing on the target or whose create SQL differs, then target packages the master lacks. If nothing differs, it writes nothing. The comment names the server version through GetServerVersionName and says that grants and descriptions are left out too. I keep it to InterBase targets because other server types without packages never expected any. A MySQL target gets neither packages nor a warning.

The test should cover a table of cases: MySQL, Firebird 2.5, InterBase 2020, Firebird 3.0 and Oracle. Each case has a master package FX and a target-only package OLD, and runs phases 2, 30 and 39. It should assert that package statements appear only for Firebird 3.0 and Oracle. It should also assert that exactly one "has no packages" line appears for the InterBase-type targets that get no packages, and none elsewhere.